Training currently judges each glyph only by how its own cell's block shape and mean tone match the picture. That can miss how a glyph actually looks next to its neighbours. The training should be able to score glyphs by how closely the picture they draw resembles the source after a slight blur. This should be the default, with the old per-cell scoring still selectable from the command line.

Right now TrainOnCorpus always calls ComputeRegrets with CostWeights built from options.toneWeight and options.edgeWeight. The regrets therefore come from each cell's blocks: its mean tone against its shape, plus an edge term. A glyph that fits its own cell well can still look wrong once the eye blends it with the cells around it, and the per-cell cost cannot see that. I want a second regret source that judges likeness among the neighbours after a one-cell blur.

I'll keep both sources and pick one with options.similarityCost. That flag is set by a new --cost similarity|blocks option and defaults to similarity. The similarity path calls ComputeSimilarityRegrets with the tiles, the shapes and only edgeWeight, since tone weight has no meaning there. It has to produce the same TileRegrets type so that TrainingSettings and everything downstream stay the same. The scales differ, so the defaults change: edge weight goes from 64 to 16 and pull from 1 to 16. The usage text notes that about 1 suits the blocks cost. The trained-set header should also say which cost was used. A test should check that --cost blocks reproduces the earlier regrets, and that similarity is the default.